The engine class still holds the working state of the decimator, slicer, phaser, ringer and tri-combs effects as loose fields on the engine itself, with prefixes like Dec, Sli, Pha, Rng and the sync-step values. The delay, glide and flanger already live in their own objects. The other effects should follow that pattern, so each one's state and parameters sit together and the engine only keeps what all effects share. The decimator tests need to reach the decimator's state in its new home and keep checking the same behaviour.

Right now the decimator's working values are plain members of TFxEngine: SyncStep, DecHold, DecLevels, DecSat, DecPhase, DecHeldL and DecOutL. The decimator tests set and read them straight off rig.E. The engine header also carries slicer buffer constants, the phaser stage and comb counts, the level and chord tables, WholeNotAbove and TSlicerLimits. Its source file has a constructor that only sizes the slicer buffers and envelope. Delay, glide and flanger already sit behind members such as Delay, Glide and Flanger, and the parameter handler writes e.Flanger.FlaDelay and similar.

The need is consistency and locality. Each effect should own its state in its own header, the way FxFlanger and FxGlide do. The engine header then shrinks to the shared frame, LFO, scope and loop. I am moving the decimator into a member named Decimator, and the slicer, phaser, ringer and tri-combs the same way. The engine constructor goes away, and it probably moves into the slicer object, since it only existed for the slicer buffers. Seeding the slicer's random generator has to go through the new object as well.

I could leave the fields on the engine and only group them with comments. That would not bring the per-effect headers or the per-effect compile benefit the loop comment describes. I could also rename the fields while moving them, but keeping the names, as in Decimator.DecHold, keeps this a pure move. Reviewers can check it mechanically, and every caller only gains a prefix.

Other callers must follow. The plugin constructor initialises SliPos, SliReadPos and SliRestart, and these become Engine.Slicer fields. In ParameterChanged, kSyncedValue writes SyncStep, SyncSlice and SyncStepCombs, and those now split across Decimator, Slicer and TriCombs. The phaser, ringer and slicer cases need the same prefix. The always-recomputed DecHold, DecLevels and ChdSel lines need it too. kDecLevelTable and kChordTable leave the engine files, so wherever the handler gets them from needs a check.

For the decimator tests, the behaviour must stay exactly the same. Only the access path changes. EveryStepRig still selects effect 4 and sets the step to 1. It still sets the hold to SrInt, the levels to 16777216 and saturation to 0. The cases for level rounding, saturation, capture counts and no-clock steps keep their expectations. The freeze test is the one that matters most. With DecHold at 4410 and 23 frames run, it records DecPhase, DecHeldL and DecOutL. It then selects effect 5 and runs 500 frames, and all three must stay unchanged. It also checks that re-selecting effect 4 plays the held capture until the next step. That proves the moved state is still skipped when the effect is deselected.

One edge to keep in mind is the no-clock cases, where DecPhase must stay finite. The phase now lives inside the decimator object, but the loop must still update it only through that object. The clock has to keep running from its frozen value. If those tests pass unchanged apart from the prefix, I trust the move.